A scan reads the whole candidate spool back as a full list of file records before duplicate detection starts. On large folders this holds every record in memory at once. The spool's candidates should reach the pipeline in a compact form. The test fakes for the enumerator and pipeline must keep working, and keep recording what they received, against that.

The fake enumerator here counts each spool load. Depending on its switches, it returns one of three things: the real loader's vector of FileRecord, nullopt with "line 1 is not a record", or its canned spoolRecords. The fake pipeline takes a vector of records by value and stores it in calls_ along with the options and whether a stop was already requested. The scan run and the direct driver are moving to a single PipelineFiles handle. It comes either from the spool loader or, when there is no spool or it cannot be read, from a RecordFiles wrapper around the walk's records. So the fakes have to speak that interface.

For the enumerator fake, I return nullptr where it returned nullopt, so the scan run's fallback path still runs. The canned records get wrapped in a RecordFiles. The real path calls the free loadCandidateSpoolFiles instead of the old static. For the pipeline fake, tests still assert on plain record vectors. I rebuild one by taking every entry of the files, from index 0 up to count(), before logging the call. I note in a comment that this consumes the files. Tests should still check that an unreadable spool falls back to the walk's records and that a readable one reaches the pipeline intact.